Importing a large GEDCOM file is slower than it needs to be. Two kinds of per-line work add up: checking date words against the short lists of qualifiers (ABT, BEF, FROM…) and BC marks, and finding each entry's text in the document's entry list, where memory lookups stall. Imports should run faster on big files while giving exactly the same results: the same entries and dates, the same words recognised, and the same stats.

`IEquals` takes the capitalised word as a `const char*` and calls `strlen` on it every time. `IsQualifier` and `IsBeforeChrist` loop over brace-initialised lists of C strings, so every date word recounts up to nine constant strings before the length test can reject them. I'll have `IEquals` take a `std::string_view` and turn both lists into `static constexpr std::string_view` arrays. Their lengths are then fixed at compile time, and most candidates fail on size alone. The folding of `a`, the trailing-dot strip in `IsQualifier` and the list contents don't change, so matching stays the same.

For lookups, `ImportTexts::Claim` already prefetches its own table slot for the by-day text, but the entry list's hash index, probed soon after, is cold. I'll add `BirthdayList::PrefetchText`, which touches the slot `FindByText` would probe first. It does this only when the index is valid and non-empty, and it masks with `size() - 1` on the assumption that the slot count is a power of two. `TextHash` needs to take a `string_view` so it hashes the same way for both callers. `ImportTexts` needs an optional pointer to the list, set from the `Importer` constructor and null-checked. It skips the by-year text when `noYear` holds. Tests should pin down that qualifiers match with or without a trailing dot and in any case, that all five BC marks are recognised, and that a whole import gives the same list as before, including into a document that is empty or whose index isn't built yet.